When features are tiny (around 2^-1030), the normalized fit of the linear linked classification model succeeds, but its weights in input units overflow to infinity. The model then predicts from infinities. The fit should fail with a clear error instead of returning an unusable model.

The classification descriptor fits on normalized data and then converts the weights back to input units by dividing by each feature's scale. With features scaled by 2^-1030, the normalized problem is the ordinary one. The conversion, though, pushes the weights past the largest double, and the fit still reports success. The same overflow affects the ridge, linear linked regression and warped models. There, the plan is for the model constructors to throw std::runtime_error "the fitted weights are not finite" when the input-unit weights, intercept, regressors or noise variance are not finite. I expect the classification model to share that check, probably through the linear linked constructor or one like it.

I would rather check once, where the input-unit values are formed, than guard each descriptor separately. That way every fit path gets the refusal. The exception has to propagate out of fit unchanged. It must not be swallowed or rewrapped as "failed to fit weight vector". A test should scale the training data by 2^-1030, call fit, and assert both the exception type and the exact message.